The rules for what each EQ band type supports are copied around as hand-written hex bitmasks: which types have an editable gain, which types' Q the mouse wheel changes, and which have no slope or no gain in the band menu. The band-type range check and the rounding helper are also duplicated in several files. These copies must be kept in step by hand and are impossible to review at a glance. I want one readable place that says what each band type can do, used by both the plugin and the spectrum display, with today's behaviour unchanged for every type.

Right now this file decides band capabilities with a local `TypeIn` that tests a bit in `kGainTypes` (0x7279) or `kWheelQTypes` (0x83B9). `InvertBandGain` and `DragBandGain` use the gain mask, and `WheelBandQ` uses the Q mask. `RefreshBandCache` clamps the type with `iv > 16 ? 0 : iv`. When a type has no gain, `DragBandGain` falls back to dragging Q, but only after a separate bounds check, `type < 0 || type > 15`. The spectrum control keeps its own `kNoSlopeTypes` and `kNoGainTypes` masks with another copy of `TypeIn`. The parameter-change handler repeats the `iv > 16` clamp. `RoundTo` is defined locally here and in the handler, and it is written out inline in the meter readout and the Hz formatter.

The root problem is that the same facts about band types are encoded several times as opaque numbers. The gain mask here and the no-gain mask in the spectrum control are probably meant to be exact complements, but nothing ties them together. A new band type would mean editing four masks and two clamps. I'll move this knowledge into a per-type traits table in the engine. It will carry flags such as `slope` and `choosable`, plus queries `BandTypeGainEditable` and `BandTypeWheelChangesQ`, and `ToEqBandType` will do the value-to-type conversion. The traits could be kept local, with the masks just renamed, but that leaves the duplication across the display and the core in place. A shared table fixes the cause instead. `RoundTo` goes into its own small header for the same reason.

The edge cases are out-of-range values. `TypeIn` returned false for anything outside 0–31, so the menu left slope and gain enabled for an unknown value. The new menu code has to keep that, which is why it checks `traits &&` before disabling. In `DragBandGain`, the old upper bound of 15 excluded type 16, probably the internal type. The new check rejects a value with no traits or one that is not `choosable`, and that should reject exactly the same set. I need to confirm that the table marks only the internal type as not choosable. I also need to check what `ToEqBandType` does with negative input, because the old clamp let negatives through.

Other places have to change as well. The spectrum control must use the traits instead of its masks. The parameter handler's clamp must use `ToEqBandType`. The meter readout and `FormatHz` should call the shared `RoundTo` so that all the rounding behaves the same.

A test should walk every type from 0 to 16, plus a few values outside the range. For each one it should assert that gain editability, wheel-Q, slope presence and drag fallback match the old mask results bit for bit. It should also check that an unknown value leaves the menu items enabled and makes `DragBandGain` return -1. Finally, it should confirm that `RoundTo(v, s)` equals `floor(v*s + 0.5)/s` for positive, negative and halfway values.